The scalar rounding helpers (power-of-two rounding, decompose, make-hint, use-hint) have bare generic names that read like the public wrappers of the same operations, so the wrapper layer and the inline helpers are easy to confuse. The high-bits-only and candidate-check entry points also use a capitalised style that no longer matches the lowercase naming other internal polynomial-vector routines are moving to. Names should make clear which helpers belong to the rounding code, and callers should use polyvec_highbits and poly_candidate_check. Behaviour, checks and results must stay exactly the same.

Today this file wraps each scalar rounding operation. Power2Round, Decompose, HighBits, Make_hint and Use_hint first assert their input range (a below Q for Power2Round, below 64 * Q for the rest) and then call inline helpers named power2round, decompose, make_hint and use_hint. Those helper names are also used for kernel members such as kernels().power2round and kernels().decompose, so one word means three things depending on where it appears. The helpers are being renamed with a rounding_ prefix in their header. My wrappers only need to follow that rename. HighBits goes through rounding_decompose, and Make_hint through rounding_make_hint, which calls rounding_decompose just as the helpers do among themselves. The range asserts and the way HighBits throws away its low part stay as they are.

In the same pass I rename PolyVec_highbits to polyvec_highbits and Poly_candidate_check to poly_candidate_check. This matches the lowercase names their callers are being moved to, such as polyvec_uniform_eta and polyvec_ntt. Their declarations in the header change together with them. Their bodies stay the same: the TAVIK_ASSERT_ALL bounds on a, v and w1 and the kernels() dispatch. The PolyVec_ names around them, like PolyVec_decompose, PolyVec_make_hint and PolyVec_use_hint, keep their current spelling for now. I could instead keep the old names as aliases, but two names for one routine is the same confusion I am trying to remove, so I rename outright.

Every call site of PolyVec_highbits and Poly_candidate_check across the project still needs a look, including tests and any self-test, so nothing links against the old names. This is a pure rename, so a test mostly needs to pin down that outputs do not move. Known-answer vectors for the scalar wrappers and for candidate checking should give the same results as before, and the build should fail if any old name is still referenced.